The engine and the command line pass inference methods around as bare indices into the method-command table. A second table of --method names has to be kept in the same order, and magic numbers like 0 or 3 stand for methods. The method comparison should name each method it measured as a proper method value, not a position, so results cannot drift out of step when the tables change.

Right now MethodMeasure::method is a std::size_t documented as an index into kMethodCommands. compareMethods loops over that index from 0 to the table size and hands the number to chooseMethod. It decides which run asks the real asker with method == 0. The header comment speaks of "the five methods". The command line has its own kMethodNames array that must stay parallel to kMethodCommands. Nothing ties these together except their order.

I'm changing the field to the InferenceMethod enum, defaulting to ForwardBreadth, and including its header. The loop then walks kInferenceMethods and takes traits.method. The asking run becomes the first one measured (out.empty()) instead of "index 0". That keeps the behaviour as long as ForwardBreadth stays first in the table, which is probably worth a test. The comment should refer to kInferenceMethods' order and drop the hard-coded count. The rename of ScriptedHost to AnswersHost affects the comparison source, the CLI and the run-driver tests as well. Tests should check that the measures come back in kInferenceMethods order, each tagged with the right enum value.